The demo keypads of the RF21x simulator answer every quiz at random. They do this even when the local web service has just served a paper whose right answers are known. So a demo run doesn't look like a class answering a real paper. Items that take one letter get several letters. No item comes out mostly right or mostly wrong. A question-by-question quiz gets answers that have nothing to do with the question being opened. I want the demo keypads to answer the paper that was actually served. They should answer each question in the form it asks for, get most items right for half the class or more, and get one or two items mostly wrong. A key served before the receiver came up belongs to an earlier run and must be ignored. So must a quiz that was left.

At present the simulator's startQuiz calls scheduleAutoAnswers with only the quiz type and the count. That method builds a fresh Rf21xAutoAnswers every time and plans answers from those two numbers alone. Nothing about the paper reaches it. The web service knows the right answers when it serves paperContent, but it keeps none of them where the simulator could find them. That missing link is the whole cause: the keypads cannot answer a paper they know nothing about.

My plan is for the web service to write a key of the served paper to a file when it serves it. Each key entry holds the mcsn, the question number, the ids, the item's answer, and a form of digits, letter or letters. The simulator gets a setAnswerKeyFile and reads that file at every start. I considered passing the key through some in-process call instead. A file matches how the numbers file already works, though, and it keeps the two sides apart.

A key only counts if it was served after m_since, which is set when the simulator is built and again at reset(). Otherwise a stale file from a previous run would steer the answers. A question-by-question quiz needs to know which question a start opens. That needs state across starts, so a follower object tracks the position, and stopQuiz tells it that the quiz was left. The answers object becomes a member, so a learned key lasts beyond one start. It learns the key only when the follower reports a new serving.

Edge cases come next. The first is a key older than m_since. The second is a quiz that is stopped and then started again, which should fall back to plain random answers. The third is a question-by-question start whose count is -1, which means one item; in the test this comes out as qMax(1, count). The fourth is a question mixing several-letter and one-letter items, such as "AC|B". The set-id press still takes m_answers.letter(), so that path keeps working with the member.

For the tests, init points the simulator at a key file in the temporary directory and removes any left over. A helper, answersTo, starts a quiz and groups what each keypad sends by quiz number. For the all-at-once case there are three data rows. The first is served now, and there the answers are keyed. The second is served 60 seconds before the receiver came up. The third is a quiz that was answered, stopped twice and started again. Both of those last two should look unkeyed. "Keyed" means no several-letter answer on a one-letter item. It also means the number of items answered right by at least half the class is at least 6 and under 8. I check the unkeyed rows only by the presence of several-letter answers on one-letter items. Ten keypads on eight items makes that fairly likely, but I should watch that the test stays stable.

The question-by-question test writes a key of four questions: "B", "A|D", "AC|B" and "C|D|A". It then runs starts (2,-1), (2,2), (3,2) and (2,3) with 40 keypads, stopping after each. Each start should give exactly as many quiz numbers as the opened question has items. Only item 1 of the quiz-type-3 start may carry several letters.